The astrology and numerology reading windows each build their own read-only description boxes, with slightly different settings and separate text-setting helpers. I want one shared description box used by both windows. It should keep the text, accessible description and scrolling behaviour consistent. The tests should keep reading the box contents.

Today the astrology display has a file-local DescriptionBox factory and a SetBoxText helper. The factory makes a read-only QPlainTextEdit with the vertical scrollbar always on and the horizontal one always off. SetBoxText sets the plain text and copies it into the accessible description. The numerology display has its own factory of the same name. It sets a fixed height of 11 line spacings but does not turn off the horizontal scrollbar, and its text is set with a bare setPlainText, so no accessible description is set there. I am replacing both with a shared DescriptionBox widget. Its constructor takes an object name, a line count (0 meaning no fixed height) and a parent, and it offers SetText and Text. The SphereSection fields, the numerology members and the DescriptionBoxes() array change type to match.

In this test the fields are no longer a QPlainTextEdit, so the calls to toPlainText become Text(). The assertions stay as they are: the Chokmah prefix, and the angel and sphere descriptions for diagram indexes 1 and 5. They should go on confirming that SetText stores exactly the sephirah text. It is worth checking that the shared box still sets the accessible description the way SetBoxText did.